The sound tests keep a private PulseAudio launcher and a scoped environment-variable helper inside their own file. Other tests that need an isolated sound server, or need to set PULSE_SERVER and similar variables for a while, have to copy that code. Move both helpers somewhere shared so any test can use them, and keep the sound tests working exactly as they do now. Also, when the test runner dies abruptly, the per-row child processes it spawned keep running and leave stray processes behind. They should die along with their parent.

Right now the sound test file defines two helpers in its anonymous namespace. PrivateServer picks a free TCP port by briefly listening on localhost. It starts pulseaudio with its own HOME and XDG_RUNTIME_DIR in a temporary folder, a null sink named table, and a Unix and a TCP native-protocol module. It waits up to 10000 ms for the TCP port to accept a connection. It exposes unixAddress, tcpAddress, stop and resume, which send SIGSTOP and SIGCONT. Environment sets or unsets a variable for its lifetime and restores the previous state afterwards. Nothing in either class is specific to this test, so both belong in the test support folder next to harness.h.

I'm moving them into a new support header and giving them names that read well out of context. The server becomes PrivatePulseAudio, and Environment becomes EnvironmentOverride. A bare "Environment" is too generic for a shared header, and "PrivateServer" says nothing about what kind of server it is. The call sites change only by name. everySoundHeardAtItsStep still builds the server, checks ready(), and overrides PULSE_SERVER with the TCP or Unix address. hungServerCostsNothing still overrides PULSE_SERVER and PULSE_CLIENTCONFIG and calls stop() for the stopped cases. The behaviour the shared versions need to keep is the readiness wait, the destructor that resumes before killing, and the empty-value-means-unset rule. Once the code moves, this file no longer needs QTcpSocket or QTemporaryDir, so those includes go. QTcpServer and QProcess stay because other code in the file still uses them.

The second issue is orphaned row processes. The harness runs each data row by re-executing the test binary with ROW_PROCESS set and the function:tag as argument, through a QProcess it keeps in m_rows. If the parent is killed outright, by a timeout in the runner or a SIGKILL, those children are reparented and keep running. A row that is talking to a stopped server can sit there indefinitely, and each one owns a pulseaudio. I'm adding a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills each row when its parent thread exits. This needs sys/prctl.h and is Linux-only. That seems acceptable since the tests already depend on pulseaudio, SIGSTOP and pid_t. The modifier runs between fork and exec, so it must stay async-signal-safe, and a single prctl call is.

One edge case is that PR_SET_PDEATHSIG fires when the parent *thread* that forked exits, not the whole process. Rows are started from the harness on the main thread, so that should hold, but it's worth a check. Another is the race where the parent dies before the prctl runs. In that case the child is already orphaned and never gets the signal. Checking getppid afterwards would close that gap, but I'm leaving it as a rare window.

A row killed by SIGKILL never runs its PrivatePulseAudio destructor, so its pulseaudio could still outlive it. I still need to look at whether the shared server should set the same parent-death signal on its own child. That probably fits naturally in the new header.

For testing, the existing sound tests are the main guard. Both rows of everySoundHeardAtItsStep and every Hang variant should pass unchanged with the shared helpers. A useful manual check is to kill the parent test binary mid-run and confirm that no row processes are left over.